Our two in-house processors, the built-in instrument processor and the stock effect processor, each repeat the same block of plugin-instance boilerplate: no MIDI output, no MPE, no double precision, fixed buses, an editor, and a single program named "Default". The copies can drift apart, and any future built-in processor would need a third copy. I want that shared behaviour defined once and both processors to keep behaving exactly as they do now.

Today BuiltinInstrumentProcessor and StockProcessor both derive directly from juce::AudioPluginInstance. Each hand-writes the same overrides: producesMidi, supportsMPE, isMidiEffect and supportsDoublePrecisionProcessing return false, canAddBus and canRemoveBus return false, hasEditor returns true, and the program methods fix a single program 0 named "Default" with no-op setters. The only real per-class difference in that area is acceptsMidi, which is true for the instrument and false for the effect. So I'll move the identical overrides into an intermediate base in a new OneProgramProcessor header. It derives from juce::AudioPluginInstance and forwards BusesProperties to it. Each processor then derives from the base and passes the same buses it passes now: stockBuses() for the effect, a stereo "Output" for the instrument.

I'm keeping acceptsMidi and createEditor in each class. acceptsMidi differs between the two, and createEditor builds a different editor in each. Making the base a template or using a mixin would be heavier than needed. A plain base class between the processors and AudioPluginInstance keeps them polymorphic as AudioPluginInstance, which the hosting code probably relies on. DrumPadOutputSource stays as a second base on the instrument. Other code that constructs these processors should still compile, but I still need to check for anything that names the old base explicitly. Tests should pin the observable contract of both processors: one program named "Default", no bus changes allowed, hasEditor true, and the acceptsMidi values unchanged.